Following a referral works, but the function that re-encodes a kept request for the referred server is one long stretch that reads the old message, patches in the URL's DN, scope or version, and writes the new message. Reading and writing are interleaved with manual cleanup of the decoded DN on some error paths but not others, which makes it hard to review or extend. I want the same requests, controls and error codes as today, with ownership of the decoded DN handled the same way on every path.

Today reencode_request does everything inline. It takes a reading copy of root_ber, skips the outer sequence to find message_end, reads the old message ID, and peeks the operation tag. It refuses a search whose URL carries a filter with LDAP_LOCAL_ERROR. It then pulls out the DN, using ber_get_stringa for a delete and ber_scanf with "ae", "ia" or "a" for search, bind and the rest, and remembers op_rest and op_end. After substituting the URL's DN and adjusting the scope, it writes the new message with ber_printf, copies the remaining operation bytes and the trailing controls with ber_write, and closes the sequences.

Ownership of the DN is the untidy part. When ber_scanf fails, the code calls mem_free(dn) by hand. Only after the decode succeeds is the DN wrapped in a MemBlock. Those two styles sit a few lines apart, and every new early return between them would need to remember the manual free. The two ber_write blocks are also the same code written twice with different bounds.

I plan to split the work at the natural seam. A small RequestParts struct holds the operation tag, the codec-allocated DN, the number (the search's scope or the bind's version), and the three boundary pointers op_rest, op_end and message_end. read_request_parts fills it in and returns an LDAP code, running the same checks in the same order. write_referred_request takes the parts, the new msgid, DN and number, and returns -1 on failure just as the inline code did. A helper write_span replaces the duplicated ber_write blocks. In reencode_request I construct the MemBlock on parts.dn right after the read and before checking rc. That way a DN allocated by a scanf that fails partway is freed by the same guard as in the success case, and the manual mem_free goes away. I considered keeping the scope and DN substitution inside the reader. I prefer leaving it in reencode_request, because it depends on the URL and on continuation, while the reader only describes what is already in the message.

The edge cases have to stay exactly as they are. A delete has no inner sequence, so op_rest stays null, nothing is copied inside the operation, and no inner "}" is written. When there are no controls, message_end equals op_end and no trailing span is written. The bound checks stay the same: op_end must not exceed message_end, and op_rest must not exceed op_end, each giving LDAP_DECODING_ERROR. The filter refusal still happens before any DN is allocated. On encoding failure the new ber is still freed and LDAP_ENCODING_ERROR returned. The reading copy now lives inside the reader, but the pointers it hands back point into root_ber's buffer, not into the copy, so they remain valid afterwards.

Nothing outside this file should need to change, since reencode_request keeps its signature. The new pieces stay in the anonymous namespace. Callers that chase referrals are probably untouched, though I will check that none depend on the old order of checks.

Tests should show that a referred search, bind, delete and modify come out byte-for-byte the same as before. The URL's DN and scope must override, and a continuation must still turn one-level into base. Controls must still follow the operation in the same place. A search URL with a filter must give LDAP_LOCAL_ERROR. Truncated or malformed requests must give LDAP_DECODING_ERROR, and running those under allocation faults should show that the DN is freed on every failing path.